When the application's endModalSession: override raises while popping the window off the modal-window stack, the retained top window is never released, and the stack is left untouched. If that pop raises, the stack should be exactly as it was, nothing should leak, and the caller should get the same exception. A failed session end must not corrupt modal bookkeeping.

Today CorvaneApplication_endModalSession retains the last window in _modalWindows and calls removeLastModalWindow before it installs the exception handler. Only the super endModalSession: call is covered. If the removal itself raises, the exception escapes with no handler. The retain on top is never balanced, so the window leaks. Simply moving the pop inside the handler is not enough. The handler then always calls restoreModalWindow(top), and if the pop raised before taking the window off, that would push a second copy onto the stack.

So I will record the stack's count before doing anything and do the pop under the handler. In the handler I compare the current count with the recorded one. If it differs, the window came off and I restore it. If it is unchanged, the pop failed before removing anything, so I only release top. Either way the exception is re-raised unchanged, and I will update the comment to say so.

Tests should inject a raise in the pop before removal and check that the count is unchanged, no duplicate appears and top is balanced. They should also inject a raise in the super call and check that top goes back on top. In both cases the caller must see the same exception object.